The HTTP client trusts whatever a server sends. A response that breaks off mid-header or mid-body is reported as success. A reply that is not HTTP at all is accepted. Bytes beyond the announced length are kept as part of the document. A server that trickles or streams without end holds the request open, or fills memory, for as long as it likes. Each of these should end the request as a failure, with a reason that says what happened. Header size, document size and total request time each need a limit the caller can set. Socket errors should also reach callers listening for them.

Today the only time bound is the idle timer. Touch restarts it with every event, so a server that sends one byte at a time never trips it. I want a second single-shot timer that starts in BeginRequest when a total limit is set and stops with the idle timer in ChangeHttpState on hcsReady. Abort and TimedOut already share the same teardown: fail, go to hcsAborting, cancel the lookup, abort the socket or close the session by hand. Both timers need that same teardown, so I fold all three into one EndRequest that takes the error and the reason. The idle message keeps its current text. The total one says "Request not done within N ms".

HandleSessionClosed currently fires OnHeaderEnd or OnDocEnd and leaves the status code alone. A 200 whose connection drops at byte 39 of 1024 therefore looks complete. I note whether the header was still open, and I add a flag for when the body's announced end has arrived. If the state is not aborting and the status is between 1 and 399, a cut header, a chunked body without its last chunk, a body short of its Content-Length, or a body that ended on a socket error becomes a failure. For a chunked body cut short or a body short of its Content-Length, the reason names the bytes received. A request that was already aborting keeps its own reason. The existing zero-byte check stays after this.

Bounds come next. Header lines and bytes get counted in one place, and that place throws EHttpException once either limit is passed. Chunk trailer lines count against the same limits, since they are header lines too. For a document limit, DeliverBody checks before firing anything. I also reject early when the Content-Length alone already exceeds it, but only for non-chunked success statuses, so error pages still arrive. The limit is off by default. Callers that keep the document in memory, namely the include loader and the version check, must set their own limit. The first header line must begin with "HTTP/" or be the header-less "<HTML>" case. Before, "<HTML>" was honoured on any header line, which was wrong. A negative Content-Length is rejected. HEAD, 204 and 304 carry no body whatever the length says.

When a Content-Length is present, the body is exactly that many bytes. ProcessBodyData trims each delivery to what is left, and once that is reached it closes the socket the same way the chunk decoder already does after the last chunk. That shared completion step also sets the flag, so any later data is ignored rather than appended. This is also what lets a longer-than-announced response succeed without waiting for the server to close.

With an endless or very large body, the 8192-byte line buffer means many small receives. Once in hcsWaitingBody with nothing left in the line buffer, I receive straight into a lazily allocated 64 KiB block instead. Any bytes already sitting in the line buffer still go the old way, so the order of the data is preserved.

The catch handlers that turn exceptions into failures should also tell OnSocketError listeners when the exception is an ESocketException. The test should check that the reason has already been set when the event fires. The main test should drive crafted server paths: short bodies, cut chunks, cut header, garbage and binary first lines, a reset, a longer-than-announced body, too many header lines, oversized header lines, a small document limit, a huge chunk, an endless body and a trickle. It should assert the exact reason text, a single completion, a final state of hcsReady, and that the header and body stay within their bounds.